On large companies, stock valuation in the report is slow. It runs one movement query per item, so a company with tens of thousands of items sends tens of thousands of queries. Users want a command-line option, --stock-one-pass, that values all stock from a single query. It should be off by default, take no value, and appear in the help text.

Today stockStep opens the stock list and, for each Stok_ID, builds stockMovementSql and opens a separate recordset to value that item. The cost grows with the item count. I am adding a second path that reads all movements in one query and values them item by item as the rows arrive. The per-item path stays the default, so existing runs behave as before and the benchmark can time both paths. Because of that, the command line needs a boolean that CommandLine::parse sets and stockStep reads later. A plain flag with no value fits the other options. It belongs in helpText too, since users have to type it by name.

The test should fix four cases. The flag is false when absent. It is true when mixed with --json and a connection string. Giving it "=yes" is an error, because it takes no value. After "--" it is just launch text and does not set the flag. Each case should also check that helpText lists --stock-one-pass.